The test support's name for a child-process description, `RunSpec`, sits awkwardly next to the `base::ProcessRequest` it is turned into, and every test names it. The helper's input type and its parameters should be renamed `RunRequest` and `req` to match. Every caller should build it the same way as before. Test behaviour must not change.

The test support header declares a `RunSpec` struct with args, env, dir, input and a timeout. `run(program, spec)` and `runRuvictl(spec)` take it. `run` copies it into a `base::ProcessRequest`. It forwards PATH only when the caller's env lacks one, and it passes the timeout through a context. The name `RunSpec` and the local `spec` variables don't match the `ProcessRequest`/`req` wording, so I'm renaming the struct to `RunRequest` and the parameter and locals to `req`. It is a plain rename. I'm not adding a typedef under the old name, because keeping two names would defeat the point.

The header, the `run` definition and every test that builds one have to change together: the binary tests here, the auth login test, the runner tests, and the fixtures with `ruvictl` and `ruvictlIn` helpers. Otherwise the build breaks. I still need to grep for any other `RunSpec` or `spec.` use, including in comments. No new test is needed. The existing runner tests already cover the environment isolation, input, exit status and timeout, and they should keep passing with only the rename.